The Target test helper waits for its worker thread through an event object and a ten-second timed wait. If that wait fails, the test goes on with no thread id, and the worker later signals a handle that has already closed. The constructor should always return with the id set.

Right now the constructor creates a manual-reset event in a UniqueHandle and passes the raw handle into the lambda. The thread stores GetCurrentThreadId() in id and then calls SetEvent(h), while the constructor checks WaitForSingleObject with EXPECT_EQ and a 10000 ms limit. A failed EXPECT does not stop the constructor. So on a timeout the caller gets a Target whose id is still unset, and `ready` is destroyed while the worker may still call SetEvent on that handle. The handshake also leans on the same event and wait primitives that the surrounding tests probably exercise, so a fault there would show up as a setup failure instead of a clear test failure.

I'll drop the event and have the constructor yield in a loop until id becomes nonzero. No handle needs to outlive anything, and there is no timeout path. This relies on id starting at 0 and on a real thread id never being 0. It also only works if id is an atomic, or the loop is a data race the compiler may hoist. That declaration still needs a look.